The number reader does not build for the web. Its C++ library, libc++ before version 20, has no floating-point std::from_chars, so the build stops. The web build must compile and read numbers just as other platforms do, without depending on the locale. Very large numbers should still read as infinity and tiny fractions as zero.

readNumberLenient gathers the digits of a number into a std::string and parses it with std::from_chars using chars_format::fixed. On result_out_of_range it decides between infinity and zero. It does this by checking whether a nonzero digit comes before the point. The web's libc++ before version 20 lacks floating-point from_chars, so this call breaks the web build. I keep from_chars wherever __cpp_lib_to_chars is defined. Otherwise I fall back to QByteArray::toDouble, which also ignores the locale. I avoid strtod and std::stod because they follow the C locale.

Both routes reduce to a single outOfRange flag, so the existing infinity-or-zero handling stays shared. This rests on one assumption that still needs checking: that toDouble returns false on our already-cleaned string only when the value is out of range. That needs a QByteArray include. A test should cover an ordinary decimal, a huge integer that must read as infinity, and a fraction with hundreds of leading zeros that must read as zero, on both paths.